A list box in the Qt port behaves unlike the handheld's list. When an item is wider than the list, it can scroll sideways or shorten the text with an ellipsis. The list should scroll only up and down, and a wide item should simply be cut at the right edge. Tests also need a reliable way to tap or double-tap a given item.

Right now TListWidget only sets single selection, no edit triggers and strong focus, so QListWidget keeps its defaults. A long item brings up a horizontal scroll bar and gets elided text. That differs from the handheld, where a long line is just clipped. I turn the horizontal scroll bar off and set the elide mode to none. A hidden bar can still scroll, though, through the wheel, keyboard or scrollTo when an item is selected. So I also override updateGeometries: after calling the base version, it forces the horizontal range to zero, which the view would otherwise recompute on every layout. Each item is one line in one font, so I also turn on uniform item sizes. The layout then measures one item instead of all of them, which helps long lists.

Because items are now often wider than the viewport, tapping at an item's rectangle center could land outside the visible area. The test driver therefore gets item taps that scroll the item into view, intersect its rectangle with the viewport, and tap the center of that visible part. The header needs the override declared, and the TListBox comment should describe the vertical-only scrolling. A test should check that a wide item leaves the horizontal range at zero and that tapping it fires OnClick.